Formulas inside a table that name a column without the table's name, such as [Amount] or [@Qty], are not evaluated today. The spreadsheet program reads these as references to the table the cell stands in. We should evaluate them the same way, so such sheets give correct results.

FormulaShapes::compile tokenizes the formula and builds a key from the tokens, the cell position and the array flag. It reuses a cached shape when one is found; otherwise it calls FormulaCompiler::compile with the tokens, sheet, scope and array flag. The compiler never learns which cell it is compiling for, so a table reference without a table name has nothing to resolve against. The compiler needs the cell: given `at`, it can resolve the empty table name to the table holding that cell.

The catch is the shape cache. Two cells in different tables can share a key, and a shape compiled for one would then be moved onto the other and read the wrong table. So, only when the tokens hold an unnamed table reference and the scope's tableAt finds a table, I append that table's first cell in A1 form to the key. That gives one shape per table. Formulas without such references keep their keys, so their sharing is not affected. A cell outside any table gets no suffix and still does not resolve. A test should give two tables with the same [Amount] formula and check that each reads its own column. It should also check that moving within a table still reuses the shape.